Several integer codes that the routine headers document (the MODE values of ORVK_MPACK, ORVK_MUNPAK and ORVK_NURINV, the IPRINT threshold of ORVK_NURINV, and the MSGLVL level from which ORVK_LINEQ warnings appear) still appear as bare literals at call sites. Give them one named home so their meaning is clear and they cannot drift apart.

This header already gathers the kernel's numeric thresholds as inline constexpr doubles, such as kNoReciprocal and kI5Limit. It has no integer codes, though, so callers compare against raw numbers. The complete() helper is one example: it tests ORVK_RDFRC3.MSGLVL >= 2 to decide whether to call warn(). The headers define these codes only in prose, with no enum behind them. I'm adding IWORD constants next to the doubles instead of introducing enums. The values are passed straight into IWORD arguments and compared against IWORD fields, so a scoped enum would need casts everywhere. That means the header now needs orvika_types.h for IWORD.

The constants are kPackUpper = 1 and kPackLower = 2, kNurinvSkipSelection = 1, kNurinvReport = 9, and kWarningLevel = 2. Swapping them in must not change any behaviour. The comparisons have to keep their exact direction, so "from 9" and "from 2" remain >= tests. complete() switches to kernel_k::kWarningLevel. The other literal uses of these codes probably live in the pack, unpack and NURINV callers, and those still need to be found and replaced. A test should show that warnings come out at MSGLVL 2 but not at 1.